When an update run stops the application's services and is then cut off, by a crash, a kill or a power loss, the next run finds those services stopped. It leaves them stopped and notes "not running, not asked to stop", so the application stays down after a successful update.

A service that was asked to stop but did not stop within the timeout is also never started again.

What is wanted: every service an update run asked to stop comes back, whether that run ended or a later run picks up after it. Starting a service that is still stopping should also work.

Today the only memory of which services a run stopped is `stoppedByRun`. It is an in-memory byte array on the `Updater` that `StopApplicationService` sets only when the stop succeeded. `RestartStoppedServices` walks it.

That array dies with the process, so it has two holes. First, after a cut-off run, nothing tells the next run that the services were stopped by an update rather than by an administrator. Second, a stop that timed out never sets the flag, even though the service may well finish stopping later.

Separately, `StartApplicationService` calls `Start` at once. A service still in stop-pending will probably refuse that request.

The natural place for this memory is the update record the project already keeps in the registry for backups. It is written before the change it announces and survives a cut-off run. The record is gaining per-service "asked to stop" entries next to its file rows, so I can drop `stoppedByRun` and let `RestartStoppedServices` ask `record.ServiceAskedToStop(index)` instead.

For the record to name services, the service table and `ApplicationServiceIndex` move into the product tables header, with the name held as a fixed-size char array. The Start functions lose their `const`, since they now write the record.

In `StopApplicationService` I read the record first and remember whether an earlier run already asked this service to stop. A record that cannot be read only stops the run later, at the files; here it just means no service is named. The early return for a service found `SERVICE_STOPPED` goes away. A stopped or still-settling service that is not running or paused afterwards gets one of three notes. If it was asked earlier, the note says it is to be started again. If it was found stopped, the old "not running" note stays. Otherwise the note gives the found and settled states.

For a running or paused service, the mark goes into the record before `Stop` is called. A cut-off between the request and the write must not lose it, and a failure to save is noted but does not stop the run. If `Stop` itself is refused and no earlier run had asked, the mark is taken back, since the service is as it was. A stop that times out keeps its mark, so a later start attempt covers it.

On the start side, a service found running is not asked to start, and its mark is cleared. Otherwise I first wait for the service to settle, then request the start, then wait for it to run. Both waits share one start tick, so the whole sequence stays within `WAIT_TIMEOUT_MS`. The mark is cleared only when the service reaches running. A failed start keeps it for the next run. Clearing is skipped when there is no mark, so nothing is written needlessly.

Edge cases to keep in mind:
- A service whose state cannot be queried stays "not asked to stop", and this run does not mark it.
- Services the installed version does not have are skipped by `IsHandled` before the record is touched.
- An unreadable record makes `askedEarlier` false, which falls back to today's behaviour.

Tests should pin down:
- A marked service found stopped on a later run is started again and then unmarked.
- A refused stop leaves no mark.
- A timed-out stop keeps the mark, and `RestartStoppedServices` retries it.
- A service found running during start has its mark cleared.
- A stop-pending service is waited for before `Start` is called, within the one timeout.
- A failed start keeps the mark.

The `ServiceAskedToStop`/`MarkService` implementation and their persistence across folders still need a look.